The meter simulator ignores `--rate` whenever `--full` is also given: it always plays at the line's own speed. It also skips the check that the rate is positive in that case. Its closing report says only "sent N boards", so a test or a person cannot tell what pace was actually achieved. I want a rate given with `--full` to be honoured, and a rate above what the baud rate would carry to be kept too, because a pseudo-terminal has no line speed and stress tests rely on that. The end-of-run report should give the elapsed time and the boards per second achieved. The usage text should say what the line rate comes to.

Today the step between deadlines is picked in the loop. With `options.full`, it is `byteTime` times the line's size, where `byteTime` is 10 bits over the baud rate. Otherwise it is `boardTime`, one over `options.rate`. So `--full --rate 10` silently plays at the line rate, because `full` wins outright. `parseOptions` also skips the "--rate must be greater than 0" check when `full` is set. The closing message on stderr is a bare "sent N boards", which says nothing about timing.

The cause is simple: nothing records whether a rate was asked for, so `--full` cannot step aside for one. I'll add a `rateGiven` flag, set when `--rate` is parsed. The pacing rule then becomes "paced unless `--full` was given without a rate", i.e. `rateGiven || ! full`. I considered making `--rate` and `--full` mutually exclusive, but that would reject a combination that has a sensible meaning. I also considered capping the rate at what the line carries, which the 10-bits-a-byte arithmetic invites. That would break exactly what stress tests want from a pty, which has no line speed. On a real port the writes block on the line anyway, so no cap is needed. I'll note that reasoning in a comment beside the byte-time constant.

Since a rate may now matter even with `--full`, the positive-rate check should always apply. Its default is 1.0, so nothing changes unless someone passes `--rate 0` or a negative value alongside `--full`, which was accepted before and is now refused. That seems right. I'll keep the durations as plain doubles (`byteSeconds`, `boardSeconds`) and convert once when advancing `deadline`. That keeps the deadline scheme, which stops the rate drifting with the time the writes take.

For the report, I'll take `started` from the clock before the loop and seed `deadline` from it. I'll measure the elapsed seconds right after the loop, before the pty keep-open wait, so the time a reader takes to close does not count. Because each pass sleeps until its deadline after writing, the span covers the first board to the end of the last board's slot. The achieved rate therefore comes out near the target rather than slightly above it; the usage text should describe it that way. The time and rate are appended only when at least one board was sent and the elapsed time is positive, to avoid dividing by zero. With nothing sent, the old "sent N boards" wording remains. I'll build the line in an `ostringstream` so that `std::fixed` and two-decimal precision do not stick to `std::cerr`. That means adding `<iomanip>` and `<sstream>`.

The usage text needs updating on three points. It should say that `--full` with `--rate` keeps that rate, and that 11-byte lines at 9600 baud come to about 87 boards a second. It should also give the new report format. Any existing test that matches "sent 20 boards\n" exactly has to switch to a pattern that allows the timing suffix.

A test should read from the pty with `--start 1` and `--wait-open`, so that every line is the 11-byte table row and timing starts with the reader. It should cover four cases: `--full --rate 10`, `--rate 10`, plain `--full` against 9600/10/11, and `--rate 400`, which is above the line rate. It should check that all bytes arrive and that the span from first to last arrival is at least a generous fraction of (count-1)/rate. Only a lower bound is safe, since a loaded machine stretches but never shortens. It should parse the report, check the count, and check that the reported rate sits just above or below the target. The upper margin should be tight and the lower one loose, again because of load.